The meter tests and the editor tests each carry their own helper for counting whole-component repaints. The two work the same way but differ in shape. The meter test's version also has to be detached by hand with setCachedComponentImage(nullptr) after each use. If an assertion in between throws or bails out early, the cached image stays attached and replaces the meter's own painting in later renders. I want a single shared repaint counter that the editor and meter tests both use, and that always detaches when the counting block ends, so the later draws in a test are real paints.

The meter test defines RepaintCount, a CachedComponentImage subclass. Its static attach() installs a new instance on the component, resets count to zero, and returns a reference. invalidateAll increments count, and the component owns the object. The test then calls input.setCachedComponentImage(nullptr) by hand before each draw. It has to: a cached image takes over the component's painting, so leaving it attached would make draw(input, "clip-left") and draw(input, "cleared") render nothing from the meter. The editor test already has a cleaner class, RepaintCounter. Its constructor attaches and zeroes the count to cancel the invalidation that attaching causes. Its destructor detaches, and whole() reads the count. That class sits in an anonymous namespace inside the editor test, so the meter test can't reach it.

The need is duplication plus a fragile manual step. Two copies of the same trick will drift. The meter version relies on every exit path reaching the detach line, and a fatal assertion or an edit that reorders lines would leave the counter attached. I'm moving the editor's RAII class into a shared support header, probably support/RepaintCounter.h, which both tests include. I keep its behaviour as it is: attach in the constructor, reset to zero after attaching, detach in the destructor, and read through whole(). I'm not promoting the meter's attach() style, because it is the one that needs manual cleanup. The new header has to include whatever JUCE module declares Component and CachedComponentImage, because it can no longer lean on the editor test's includes.

In the meter test I wrap each counting stretch in its own brace scope with a RepaintCounter. The first stretch covers the latchClips calls, where a first cap gives one repaint and repeated or empty latches give none. The second covers the two mouseDown clicks, where clearing gives one repaint and a click with nothing latched gives none. The clipLatchedLeft and clipLatchedRight checks can sit outside the scope because they don't depend on the counter. The draw calls must come after the closing braces so the meter paints itself again. Two counters are never alive on the same component at once, which matters because each one's destructor clears whatever image is attached.

A subtle point is ownership. The component owns the Counter and deletes it when the image is replaced with nullptr. The wrapper must not read the counter after its destructor runs, and the scoping guarantees that. Setting the count to zero after setCachedComponentImage also matters, because attaching triggers an invalidateAll. Without the reset, every expectation would be off by one.

The tests should still pin down exactly one whole repaint per state change and none for no-ops. The renders after each scope should show the red clip cap and then its absence, which proves the counter really detached. Editor tests that used the local class should compile unchanged against the shared header with the same semantics.